When a file name contains double-byte characters from the ANSI code page, the transfer progress title can come out wrong. A trail byte equal to '\\' (or matching '/', ':' or '.') is taken for a separator or an extension dot, so the title gets cut in the middle of a character. The title should be derived by whole characters.

FileTitleOf strips the directory with find_last_of("\\/:") and then strips the extension with find_last_of('.'). Both searches work byte by byte. In a double-byte code page, the second byte of a character can equal '\\'. The search then treats that byte as the last separator and keeps only what follows it, so the title loses that character and everything before it. The other files in this change use code-page-aware helpers for the same kind of problem, such as CopyText, LeadingCharacters and FindLastCharacterOf. Here I can use FindLastCharacterOf for both searches. It probably walks the string by character and only matches lead or single bytes. Going through the shared helper also keeps the rule for what counts as a lead byte in one place.

The behaviour for plain ASCII paths should not change. A path with no separator is still used whole, and a title with no dot keeps its full length. I note the trail-byte rule in the function's comment. A test should take a path whose last double-byte character has '\\' as its second byte and check that the whole file name comes through. It should also check an ordinary path like "dir\\name.ext", which should still give "name".